The halo sensor item's newer pieces have no unit tests. Nothing checks the texture that maps window cells back to profile parameter and normal offset, or the per-row y lookup that goes with it. The same holds for the contact-region mask from a camera image, for swapping the gel's image texture, and for turning a rendered depth picture into gel offsets. These feed the parameter-space depth pass, so a wrong fill value, blur, threshold or cap would quietly corrupt contact depths. I want tests that pin down each of these behaviours against values worked out by hand.

The item builds its inverse mapping from the gel's profile. Its right-hand vertices and normals run in x-z. `get_texture` returns a two-channel table of (t, d) over a fixed window, plus a one-dimensional y table. The default gel model follows a flat arc with z below 0.6, so its profile never enters the window. With it I can only check the fill values: 0 in the top rows, 1 below row 100, and a blurred mix at row 99. That is worth one small test, but it says nothing about whether the mapping itself is right.

To test the mapping I need a gel whose answer I can work out by hand. A straight strip between two known points, kStripP0 and kStripP1, written into a temporary directory, does this. Then (x, z) = P0 + t(P1 − P0) + d·n. From the window bounds, cell (r, c) sits at x = 1.8 − 1.8c/189 and z = 5 − 4r/329. With grid_size {20, 40} the right vertices have 40 rows. The first and last must equal P0 and P1. The normal must be unit length and orthogonal to the profile direction (1, 3). The texture is 330×190×2 and y_tex has 700 entries. Its ends equal the y of the first and last right vertex, and its middle is near 1.

The per-cell check needs care because the table is made by averaging samples and then blurring. I compare a cell to the linear map only when its whole 5×5 neighbourhood lies well inside the strip, with t in (0.01, 0.99) and |d| < 1.38. I expect a fill value only when the whole neighbourhood is clearly outside, with t beyond [−0.01, 1.01] or |d| > 1.42. The fill-value check also requires the neighbourhood to stay on one side of row 100. That way the blur never touches the cells I assert on. Tolerances are 3e-3 on t and 1e-2 on d. I also require many cells in each class so the test cannot pass by skipping most of them.

For `contact_region` I check both the output shape and the thresholds. A 700×400 image gives a 350×200 float map. Odd sizes round up, so 51×31 becomes 26×16. Each pixel is −0.1 for contact and 0 for no contact. Grey 110 is no contact. (92,92,90) and (128,128,130) are the last no-contact colours, and one step past each, (91,92,90) or (128,128,131), counts as contact. A patch in the corner must stay in place at half scale. A single-channel image must throw ValueError.

`set_image` must leave the material holding exactly the item's gel texture. This has to hold after repeated calls with different shapes, and the texture's image must take the latest shape. Passing nullopt must empty the list even when something foreign was in it. Setting an image again must restore the single texture.

`convert_depth` maps window depth [0, 1] to [−0.7, 0.7] and caps the result at a base. The base is a scalar or a per-pixel array, and an array of the wrong size must throw. The input must not be modified. An item built with make_item's second argument set to 2, probably a scale factor, halves the range. The GL-side pass through a depth camera belongs in the GL test file, which needs the same strip model. So the helper should be shared and not local to this file.